On KDE Plasma the dictation hot key does not behave as it should through the desktop portal. KDE's portal takes the shortcuts when the session is created, and it stores each app's shortcut under the session token, keeping the key even after the app quits. Wendlo only names its shortcut at binding time and does not reuse a token across runs, so the user's key can be lost. KDE also reports the trigger in Qt wording ("Meta+D" where Wendlo asked for "LOGO+d"), and Wendlo should recognise that as the key it asked for and show "Super + D".

Today the shortcut is named only when `BindShortcuts` is sent. KDE's portal binds what it gets at `CreateSession`, so it never learns the description or the preferred trigger at the point where it matters. If the session token also changes from run to run, KDE keeps a separate entry per token and the key the user set is forgotten. I want `CreateSession` to carry the same shortcut that `BindShortcuts` does. A single helper that builds the id, the description and the preferred trigger keeps the two calls in agreement. I also want a fixed token, "wendlo", exposed as `sessionToken`. Because the token is the same every time, re-registering a new key has to close the old session before opening the next one.

The second problem is how the trigger description is read. Comparing the portal's answer with the text Wendlo sent treats "Meta+D" as a different key, so it would be shown as the user's own choice. I would rather parse the description into modifiers and a key and compare it with the requested `QKeyCombination`. Modifiers are matched case-insensitively, with CTRL or CONTROL, ALT, SHIFT, and LOGO, META or SUPER accepted. The key name can be either a keysym name or a Qt portable name such as "PgUp". Any one of several triggers separated by ", " is enough to match. An unknown modifier like "Hyper", or a missing or extra modifier, means no match.

The integration test has to pin down several things. The first two calls the fake portal records should be the `CreateSession` with the shortcut and the "wendlo" token. After the key is changed, the token should appear twice, with a `Close` between the two sessions and no hot-key problem afterwards. Answering "Meta+D" should bring the displayed text back to "Super + D" and count as a second change. The fake portal probably needs extending to log these calls.